The order screen's totals line and postage row show the wrong yuan once an amount in fen is past the int range. Any total beyond it reads "2.14748e+07元", however much larger the order really is. With no purchase limit, 216,918 pieces at 99 yuan already cross that point, and the label then disagrees with the amount the submitted form carries. The screen should show, at any quantity it accepts up to the most an order carries, the same total that is sent, in the usual "%g" yuan form, and postage the same way.

Today resetPrice builds the label from totalScore and centsToPriceText(wholeIntOf(totalPrice())), and wrapperItems builds the carriage row from centsToPriceText(wholeIntOf(*postage)). wholeIntOf takes wholeNumberOf of the text and clamps it with std::clamp to the int's min and max. So every fen amount above the int maximum turns into that maximum, which shows as "2.14748e+07". The row and label are capped, and the existing tests even describe this as yuan "held at the end of the integer range". The quantity test only checks that the sent amount has no minus sign. Its label expectation is the capped text, even though at mostCount the true total is orders of magnitude larger.

The cause is the narrowing to int, not the formatting. I want one conversion from a fen text to yuan text that carries no integer bound. I'll replace wholeIntOf with a static yuanTextOf(std::string_view fen) on VelmoPaymentCreateOrderModel and use it in both places. The obvious shortcut is to keep wholeNumberOf and widen to int64. But wholeNumberOf goes through toDouble before the integer cut, so a big amount is rounded in binary once before the division and again after it. Then "%g" could differ from "%g" of the true amount. Instead I'll parse with base::Decimal, take its exact text, cut everything from the '.', multiply the whole fen by the decimal 0.01, and only then convert to double and format with "%g". That leaves a single rounding, the one the division needs.

Edge cases: a text with no digits must still read 0, as it does now. That is why postage "免邮" shows "0元", so a NaN decimal becomes "0". Fractions of a fen are dropped. A negative fraction could come out as "-0", so I add 0.0 before formatting. Totals past the old range now read as they are. The "a total past the range" case becomes "100积分+2e+09元" with postage "1e+09元". What is sent for postage and score is untouched.

With wholeIntOf gone, the header comment on wholeNumberOf should say it reads typed quantities, not money. The new function's comment should spell out the "%g" behaviour, with an example past the int range. The VelmoFunctions include in the model and the view controller, and <limits> in the model, are probably no longer needed once centsToPriceText and the clamp leave those files. In the quantity test in the other screen test, the expectation at mostCount becomes the real figure, "214748364700积分+5.34723e+10元", and the amount can be checked exactly.

The test should pin down that the label and the form agree at any quantity the screen takes. I'll add a case list at 99 yuan a piece with no postage and no limits, and type each quantity into the count cell's field: 3, then 216918 (the first whose fen an int can't hold), then 1300000, then VelmoPaymentCreateOrderDealCountItem::mostCount. For each I check that the label is visible and its text matches. After submitting, I check count and amount in the form, and that score plus "积分+" plus "%g" of amount/100 plus "元" rebuilds the same line. That needs the count cell, TextField, Format, ScreenTaps and <cstdlib> headers in this file.

Each iteration submits a request, so it must answer it with a failing reply, tap the alert away, and pop to root before the next case. I'll add that same tail to the existing totals test's loop, which submits too and otherwise leaves a pending request and an open alert behind.